Today a window's data source only holds its record source as SQL text, and that text is what gets run when the recordset is refreshed. The program's own statements now exist as backend-neutral query descriptions, each written in every backend's own SQL. The data source should be able to carry such a description next to the display text and run it in place of the text. The text must still be readable for the report.

Right now DataControl keeps the record source only as recordSource_, a QString that setRecordSource stores as it is. refresh() builds the recordset from that text and the database. The connection layer can now render a store::query::Select in each backend's SQL, and Statements tests check that descriptions find what the same texts find. The bound data source cannot hold a description, though, so windows keep running dialect text. The report also reads the text back through its sRecordSource callback, so I can't just swap the text for a description. Both have to live side by side.

I'll add an optional Select member and a second setRecordSource overload that takes the text and the description. The plain one-argument setter must reset the description, or an old query would quietly run under new text. recordQuery() returns the optional. refresh() then needs to open the recordset from the description when there is one and fall back to the text otherwise. The report window gets a matching recordQuery callback. Tests should check three things: after the text-only setter, recordQuery() is empty, even if a description was set before; a refresh with a description runs it; and recordSource() still returns the display text.